A game started with a fixed seed should replay the same random draws every time. Today it doesn't. The content's and the configuration's top-level code run on the loader thread during boot, and any random numbers they draw shift everything the game draws afterwards. A config file that happens to call the random function changes a "replayable" run. Whatever the boot draws should leave the seeded game's draws as they would otherwise be.

The random source is a single shared `qel::SysRand` instance. The boot runs on the title's loader thread, where the content's and config's top-level Lua code can call the random function. The main thread can also draw while that thread is still running. Either way the shared stream advances, so the first draws of a seeded game depend on what the boot happened to do. The fix is to reseed right after `SceneTitle::update` sees the boot finish with `BootLoader::Result::Done`, before the loaded hook runs. That point is reached once, on the game's side, after the loader thread is done, so nothing can race the reseed. The seed it restores comes from the same place the start seed is set, through `game_hooks`. I prefer this to isolating the loader's draws in a separate generator, because it also covers draws on the main thread while the boot runs.

The test should seed with `game_hooks::setStartSeed` and the instance, then start the title. It draws one number while the boot runs and waits for `isLoaded`. Then it checks that the next draw equals the first draw of a fresh `SysRand` seeded the same way. The wait has to handle the loader thread finishing just after it publishes its result. So it keeps calling `update` while the result reads `Done` and the title is not yet loaded. An end-to-end test with a config file that draws from the random function would confirm the same result at the program level.